Shelf filters of high order come out badly scaled. This shows most with a high shelf at a low corner frequency. The gain used to set 0 dB at DC (high shelf) or at Nyquist (low shelf) loses most of its precision, so the passband level drifts away from unity. The shelf should sit exactly at 0 dB at its reference end, however high the order and however low the frequency.

At present DesignFilter normalises a high shelf by w.DCGain and a low shelf by w.HFGain, which it shares with the highpass case. Both gains probably come from evaluating the expanded numerator and denominator polynomials at z = 1 or z = −1. For a high-order shelf at a low frequency, the poles and zeros all crowd next to z = 1. Each polynomial's value there is then a tiny difference of large coefficients, and cancellation destroys most of the digits. The same loss can hit a low shelf's zeros and poles gathered near −1. I can avoid the expansion entirely by evaluating the product of (x − zero)/(x − pole) directly from ZZeros and ZPoles. Each factor is a small difference formed once, and the ratio keeps full precision. This only works when there are as many zeros as poles, which is true for shelves, so I loop over ZNumPoles. Highpass keeps HFGain.

The helper needs a declaration in the class. A test should build a high-order high shelf at a very low corner and check that the response at DC is 0 dB to near working precision. It should do the same for a low shelf at Nyquist.